Several lines in the JACK virtual-output code, including the port-name check when opening a virtual output, run past the project's line-length limit. Along with matching spots in the tests, comments and other drivers, they should be rewrapped to the limit so the formatter passes cleanly and the code reads consistently, with no change in behaviour.

When a virtual output is opened, the code builds the full port name from jack_get_client_name of the client handle, a colon and the requested name. It answers MIDIERR_BADPORTNAME when the full name's size is at least jack_port_name_size(), which counts the NUL. Otherwise it checks jack_port_by_name for a clash before adding the port. The logic is right, but the line that builds the name and the guarded early return are both too long for the formatter's column limit. I will only break those two statements across lines and leave the expressions, the comparison and the return values as they are.

Reordering or extracting a helper would be more churn than a formatting pass warrants. The same limit is also broken in the header comment about virtual outputs, the midiOutOpenVirtualA comment, the ALSA test helper, and a few long test assertions and loops, so I'll rewrap those together. While rewrapping that header comment I'll also change the comma after MIDIERR_PORTNAMETAKEN to a semicolon. No new test is needed. The existing virtual-output tests should still pass, which shows behaviour hasn't moved, and the formatter check should come back clean.